The block editors' picture boxes are their own widget, separate from the application's standard image box. The two duplicate painting and mouse handling, and other code has to check for both, as the TSA editor does. The editors' picture boxes should behave as ordinary image boxes. Clicking pixels and palette swatches, and dragging in the tile editor, must keep working as they do now.

Today `blocks::PicBox` is a plain QWidget with its own paint and mouse handlers. `onMouseDown` and `onMouseUp` receive (index, buttons), and `onMouseMove` receives (index, global point). In `frmTile`, each pixel box forwards the global point straight to `dragMove`. I'm rebasing `PicBox` on `ctl::ImageBox`. Its callbacks take (index, button, x, y) with doubles, so every hookup has to adopt the four-argument form. That covers the pixel and `picPal` boxes here and the palette quads in `frmEditTSA`. The special-case `qobject_cast<blocks::PicBox*>` check in `frmEditTSA::mouseMoveEvent` also becomes redundant.

The drag is the tricky part. `dragMove` still wants a global pixel position, but the image box reports local coordinates, probably in twips, since the form multiplies by 15. I divide x and y by 15 and map through `p->mapToGlobal`. This is better than keeping a second, global-point callback on `PicBox`, which would bring back the duplication I'm removing.

The constructor turns mouse tracking off, so move events should still arrive only while a button is held, as they did before. It also sets no stretch and a black background, and I need to check that these match the old behaviour.

A test should drag from a pixel and confirm `dragMove` gets the correct screen point. It should also confirm that left and right clicks on pixels and palette boxes still pass the right index and button.